In the demo shell, the `history` command mangles a long entry. An entry of about 2100 backslashes is echoed correctly, but the history listing breaks it into pieces instead of showing it as entry 1 followed by entry 2. The file form doubles each backslash, so the line grows past what the listing reads at once. Any entry within the editor's default length limit should be listed whole, as typed.

cmd_history saves the history with kv_history_save and then reads the file back line by line into a 4096-byte buffer. In the file form a backslash becomes two backslashes and a line feed becomes backslash n, so an entry can take up to twice its own length. An entry of 2100 backslashes is 4200 bytes on disk, plus the line end, so one read stops partway through. The rest then probably comes back as an extra "entry" and throws the numbering off. The fix is to size the buffer for the worst case: the default 4096-byte entry limit, every byte escaped, plus the newline and the terminating zero, which gives 2 * 4096 + 2. At 8 KB that is too big to sit comfortably on the stack, so I make it static. The demo runs one command at a time, so a static buffer is fine.

I could loop over fgets and join the partial reads instead. That adds code for no gain while the limit is fixed. Whether a larger configured limit can reach this path still needs a look.

The test types 2100 backslashes, waits for the echo, runs `history`, and requires "   1  " plus the full entry, then CRLF, then "   2  history", all in the output after that point. It finishes with quit and expects exit status 0.